When I type an atom in the parameters window as "C1 0.1, 0.2, 0.3, 0.02", with a blank or tab after the name and commas after that, it becomes an atom named "C1 0.1" at 0.2, 0.3, 0.02, and its isotropic value is lost without any warning. A typed name should end at its first blank, tab or comma, as the thermal window already reads it. A line whose text after the name is not a coordinate, such as "Ca one, …", should be refused with a message that names it and suggests an underscore. Structure files that already hold such names must still load unchanged.

Today `positional` calls `splitFields(line)`. For a line with any comma, that splits on commas only, so the first field is everything before the first comma, blanks included. A line that mixes forms, with a blank after the name and commas after that, therefore puts the first number into the name. Every value then shifts one place left and the last one falls off. Nothing complains, because "C1 0.1" is a legal string and the rest parse as numbers. The pure blank form ("C1 0.1 0.2 0.3 0.02") and the pure comma form work. Only the mixed form is misread, and the thermal window already treats a name as ending at the first blank, tab or comma, so the two windows disagree about the same text.

I can't simply make every reader stop the name at a blank. Structure files have always been read with the name as the whole text before the first comma. This program has stored lines like "C1 0.1, …" before, so a file may hold such names, and re-reading it differently would silently move atoms. So the rule depends on where the line comes from. For `AtomLineSource::typed` and `imported`, the name ends at its first blank or tab even when the line has commas, and the rest of that comma field becomes the x field. For `structureFile`, and for `shown` (a line the window displays exactly as a file's atom was loaded), the old reading stays. I'll put the detection in a helper that trims the text before the first comma, finds a blank or tab inside it, and skips over the run of blanks and tabs. `splitFields` gets a flag that, when set, cuts the first field there and inserts the remainder as the second field.

When the text after the name is not a coordinate, as in "Ca one", "Ca\tone" or "C1 C", I want a refusal, not a guess. "C1 C" looks like a CIF row with a type symbol, but reading it that way would drop the symbol. So `positional` should report `badCoordinate` and carry the offending name (everything before the first comma) in the result. The window then builds a message that says whether it found a blank or a tab, explains that a name ends at the first one, offers the name with underscores, and says nothing was changed. I still need to check where that message is built and that it quotes the line with its tab intact.

Some edge cases need care. "C1 , 0.1" trims to "C1" and has no inner blank, so it stays fine. "C1 \t 0.1" has to skip the whole mixed run of blanks and tabs. "C1 0.1 0.2, 0.3" is refused, because "0.1 0.2" is no coordinate. "C1, 0.1 0.2, …" has its blank after the name's comma, so it is a bad coordinate with an empty name. A loaded atom named "C1 0.1" must survive opening and closing the window when its own line is untouched, even if another line is edited. Once its line is edited, that line reads as typed and the window refuses it, rather than quietly renaming the atom.

The thermal window should match. Its atom-identity test should cover the blank, comma and tab forms of one line, resetting the model each time.

The window test should pin down each accepted form: the list row after Interpret, the stored name, x, y, z and isotropic value, and the default 6 in `tp(7)`. It should check the thermal window's line for the atom, an anisotropic edit taken from that window, and a Save and Load round trip. It should check each refused line's exact message and that nothing changed after Discard Edits. Finally it should load a file holding "C1 0.1" as a name and cover both cases, untouched line kept and edited line refused.